The library has event functions (in qvsml/event.h) that need a descriptor for the driver's control node, /dev/qvcd. Today the public C API gives callers no way to open or close that node. Callers are left opening the path themselves, and that ignores the library's host-root path handling. Callers need a supported open and close that report failures with the library's own return codes.

Right now QvDeviceOperation covers only the per-die event counters and the CTF information, which go through sysfs interfaces. Nothing in it touches the control node. The event service being registered in QvServiceManager probably expects a caller-supplied descriptor. I'm adding OpenQvcd and CloseQvcd to QvDeviceOperation, not to the event service, because this class already collects device operations that belong to no other feature. It also keeps the event service working with a descriptor it is handed. I resolve the path through HostPath so containerised hosts work the same way as the sysfs reads. I open it with O_RDWR | O_CLOEXEC so the descriptor does not leak into exec'd children.

On failure, open leaves -1 in *fd and I return QV_SML_OPEN_DEVICE_FAILED. A failed close returns QV_SML_CLOSE_DEVICE_FAILED. The headers document these as 21 and 22, and that needs checking against the enum. The C wrapper rejects a null fd with QV_SML_INVALID_INPUT. Both methods are virtual so tests can mock them. Tests should pin down the null check, the -1 and error code when the node is missing under a fake host root, and the close-failure code for an invalid descriptor.